With a multi-leg robot on bus servos, the top view shows only where each foot is commanded to be. I want it also to show where the servos report each foot really is, when the real-leg display is on. That lets me see, while teaching or walking, how far the real robot is from the model.

Today DrawRobotTopView draws three things. It outlines the mounts' hull and the support hull of the grounded feet, coloured by the margin. Then it draws a line from each mount to its commanded foot, using kFootColour, or kSelectedColour for the chosen leg. The scene is getting a realFeet vector of optional world points, filled from the bus readings when showRealLeg is set, with none for any leg that did not answer. I want to draw these in a distinct colour before the commanded feet, so the commanded ones stay on top and the selected leg stays readable. Each real foot gets a line from its mount and an unfilled Mark. For the colour I reuse the cyan that the front view already uses for the real leg, so the two views agree.

For edge cases, I skip any empty optional. I also bound the loop by both realFeet.size() and mounts.size(), because the vector may be empty when the display is off, or longer than the mounts. The fitted extent deliberately leaves out the real feet. A test should check that missing legs draw nothing and that a mismatched length does not index past the mounts.